In the embedded Oracle-like engine, a finished query's cursor that the caller still holds should not stop later DDL on the tables it read. Today, holding an exhausted "select * from T1" cursor may make "drop table T1" fail or wait, though the cursor can no longer read anything. The cursor should stay usable afterwards: its column list remains readable and fetching again just reports no rows. This matters because callers often keep result objects around after reading them.

Whether a live cursor currently pins T1 so that "drop table T1" is refused or blocked needs a look in the execution and locking code. The intended behaviour is that once fetch returns false the cursor is done. It should stop holding anything that conflicts with DDL. It must still answer columns() from metadata it has already captured, and later fetch calls must return false without touching the dropped table. I would drop the cursor's claim on the table when it runs out of rows. Waiting for the cursor object to be destroyed is the alternative, and it fails the common case where the caller keeps the result in scope.

The test belongs next to the existing Dml DDL tests. It executes "select * from T1", fetches once with no rows and checks that columns() still has 7 entries. It then runs "drop table T1" while r is still alive and fetches again, expecting false. The edge case that still needs checking is a cursor that is not yet exhausted, whose behaviour this change does not settle.